When a user who holds the programs' rights, but does not own an edition, opens an edition of the older layout, the schema upgrade fails. The error only says a right such as ALTER or CREATE is missing and points at the permissions command. That misleads the user. The message should say that the edition's owner or SYSDBA upgrades the layout once, for example with `farmaquion-cli estado` on the server machine, and that nothing was changed.

Today a missing right always turns into one generic MissingRight message: "o usuário X não tem o direito de RIGHT OBJECT". It suggests running `farmaquion-cli permissoes`. When an older edition needs its structure upgraded, the right that fails is ALTER or CREATE. Granting the programs' rights will never fix that, because only the owner or SYSDBA can change the schema. So I branch on the right where the message is built. For ALTER or CREATE I throw a MissingRight with a message about upgrading the structure. It names the user, the right and the object, and says nothing was altered. Every other right keeps the existing text.

The test uses a served copy of the old-layout edition. It runs `estado` as the reader and expects exit code 1 and the phrase "não pode atualizar a estrutura desta edição". It then runs `estado` as admin and expects exit code 0. Last it runs `estado` as the reader again and expects 0, which shows that one upgrade by the owner is enough for everyone.